The detail window stays open when it should close. If the keys leave it for PointerRoot, the root window or None, and another program's window then takes the focus, nothing happens. The toolkit never reports that second step, so the typed value is not committed and the window lingers. A window manager's own focus-holding window should also count as "keys go nowhere", which leaves the window open. The desktop's answer should win over the toolkit's stale active window.

Today the platform hook `OnFocusFollowingThePointer` fires only when the focus becomes PointerRoot or the root window, or stops being so, while the pointer is in one of the program's windows. It says nothing when the focus passes from PointerRoot, the root window or None to some window while the pointer is elsewhere. It also says nothing when that window is another program's, wherever the pointer is. The toolkit hears no focus event for that step, because none of its windows is involved, so `SegWindow::FollowTheKeys` never runs and never deactivates. I widen the hook's contract to cover every change between "no named window" and "any window", whatever the pointer does. The old name no longer fits, so I rename it to `OnFocusChangesTheToolkitMisses`.

The `NoWindow` comment must also say that on X a window manager's own focus-holding window counts as no window. `FollowTheKeys` has to ask `WhereTheKeysGo` first, because the toolkit's active window can be stale. It should fall back to `QApplication::activeWindow` only when the desktop names none. The caller in `SegWindow`'s constructor needs the new name. Tests should cover three cases. Focus passing to PointerRoot, None or the manager's own window leaves the window open. Another program's window taking the focus closes it and commits, with the pointer in that window and with it away.